Several streams cannot safely share one graph today. Each op belongs to a single graph, but every stream of that graph uploads its parameter records through the same op. Uploads from different streams can interleave, and the blocks the op library lends have no owner, so they cannot be handed back per stream. We want any number of streams to share a graph. Each input's upload should be tied to its stream, so the lent blocks can be returned or dropped for that stream alone.

At present the stream-op interface offers `uploadConfigs(pool, sizes)`, which by default just returns `getConfigAddressList()`. For library ops that means `nyopOpConfigList`, which sets "update_config_list" to the record count and then reads "config_address". Nothing records which stream asked. When two streams' inputs call `uploadForInput` on the same op at once, the attribute set, the address read and the buffer read of one can interleave with the other's. The library also hands back blocks by address with no idea of ownership. I am adding a stream-aware virtual `uploadConfigsFor(streamId, pool, sizes, token)`. Its default sets the token to 0 and falls back to `uploadConfigs`, so the identity op, the run-model op and the runtime-uploaded record op keep their old behaviour and lend nothing. `StreamOp` overrides it to pass the stream id into "update_config_list" and to read the loan token only when configs came back.

For serialisation I put a mutex on the op itself and not a graph-wide lock. The op is the shared unit, and a per-op lock lets streams work on different ops in parallel. I document the lock order: a stream's admitLock_ or streamLock_ first, then this lock, then the library's own locks. Adding the member makes the interface non-copyable, which probably needs a look. Callers of `uploadForInput` must keep `loanToken`, because that token is the only way to hand the blocks back. Tests should pin down three things: an empty upload yields token 0, concurrent streams get distinct tokens, and recycling with a stale token is refused.